The settings test file covers saving and loading, but two small helpers it depends on have no direct tests. These are the date-value conversions (day counts counted from 30 Dec 1899, plus short-date text) and the byte-limited text cutting. If either drifts, stored dates or truncated room notes go wrong without anyone noticing. Pin them down with direct unit tests.

The DateValue and TextUtil helpers are used by the board and notes code. The surrounding tests call DateValue only to set up their dates, never to check it, and reach the rest through a database and windows. I want plain TEST cases that need no fixture, placed beside the Settings tests, with the two headers included. For DateValue I anchor the epoch: 30 Dec 1899 is day 0, 1 Jan 2015 is 42005, and 46000 is 9 Dec 2025. A fractional value such as 46000.75 must still map to the same date, so the time of day is dropped rather than rounded up. The short-date round trip matters because the text depends on locale. I check that parseShortDate succeeds on whatever shortDateText produced and gives back exactly 46000. That avoids hardcoding a format string that would break under another locale.

For TextUtil::cutBytes the rule I want fixed is that a cut never splits a character. ASCII cuts byte for byte. Greek letters take two bytes each, so a limit of 5 keeps only two letters and 6 keeps all three. A limit smaller than one whole character gives an empty string, not a broken byte. These edge cases are what guard the stored notes against invalid text.